The search screen test reads the controller's firstTime state through a public accessor that exists only so tests can inspect it. Test-only state checks should not widen the controller's production interface, but the test still needs to confirm that every appearance behaves as a fresh one.

Right now DWSearchViewControllerTest reaches into the screen through screen->firstTime() to assert that the flag is false once the search overlay shows with the keyboard. The accessor exists for tests, so the controller's public surface is wider than production code needs. The other view controller tests are moving the same way. Their loadingView, showingMore, button and interstitial-count checks go through test peer classes that take the object by reference, so I will do the same here with a search-specific peer that exposes firstTime.

A catalogue-scoped peer is better than folding this into the general view controller peer, because firstTime belongs only to the search controller. The peer probably needs friend access, and the public accessor can then likely be hidden, but I still need to check whether any production caller uses it. The assertion itself does not change: after the first appearance, firstTime must read false through the peer, while the title, overlay and keyboard checks stay as they are.